Converting an image! to a binary (for example with `to binary! img`) still does nothing useful: the image! case is only a TODO, so the conversion falls into the generic path. Converting an image to binary should give back its pixel data in the same form the image module uses.

In `to`, the switch on the spec's type handles tuples by loading their components, but image! has only a TODO comment. It therefore falls into the default branch, which tries to make a target datatype and convert it as if it were some other value. That is wrong for images. The rest of image! support is now being wired up: registration, GC marking of the pixel store's record, and foreach/more-q over pixels. So the conversion can now use the image module directly. I am adding an `image::get_data(*spec, image::DataMode::Argb)` case and including `datatypes/image.h`.

I pick ARGB so that the bytes follow the module's own pixel layout. I do not reorder the bytes by hand here, because that would repeat logic the module already owns. A test should convert a small image with known pixel colours and check the byte order and length against width × height pixels. It should also cover an empty image.